In the bank and edge height columns, a profile whose point index lies outside the points that were read (for example SA20 asked for six points but only five came, or there is no right bank point) should show 0.00. Today the height-above-water columns show minus the water level instead.

In `heights`, the non-bridge branch calls `zpoint`. That function returns 0 when the index from `pick(i)` is below 1, beyond `IPE(i)`, or beyond `Z.size2()`. For the columns that report height above the water level (`above` true), `H(i)` is then subtracted without any check. So a missing point comes out as `-H`, which is about -103.00 for the test profiles, rather than the 0.00 that is meant. The missing-point case is just mixed into an ordinary height value, and callers cannot tell the two apart.

I'll replace `zpoint` with a predicate, `is_point`, that keeps the same three bounds. `heights` reads `Z(i, j)` only when the index is valid and subtracts `H` only in that case too. I could have had `zpoint` return a sentinel instead, but a real height of 0 is possible, so a plain boolean is clearer. The bridge branch that uses `DKUK` stays as it is. A test should cover three profiles. One asks for point 6 when only five were read. One has both marks on point 3, before the bank, which gives a negative left value (-3.00) that has to stay. One has `IFE` and `LE` set to 0. Each should show 0.00 wherever its index is outside the points.